Clicking a grid column title to sort by a text column gives the wrong order. Case and Cyrillic letters such as Ё are not ordered the way the program's text order requires: alphabetical and without regard to case. Users expect names sorted properly whatever their case.

Today GridTitleClick replaces the second line of the query with "order by " followed by the clicked field list and nothing more. That leaves ordering to the database column's own collation. For the embedded file the schema test now expects SQLite's plain NOCASE, so the collation itself probably no longer gives the Russian order. Once the program stops leaning on a connection-level collation, every query that sorts text has to ask for the order itself. So I split the field list on commas and look up each term with FindField. For String and FixedChar columns I wrap the term with the dataset's russianCi. Numeric and date terms, and names FindField does not find, stay as they are.

SortFields keeps the plain field list, so the combo box and bold-column logic are unaffected. The title-click test can then only check that the order-by line starts with the field text. The ordering test should pin Ёлка and ель between Груша and the end, both after a click and in a fresh form.